The constructors of the `Value` class put their member-initializer lists on the same line as the signature, and the `Storage` variant alias is wrapped by hand at a narrow width with columns aligned under the opening bracket. This doesn't match how the rest of the project is laid out, and any run of the formatter rewrites these lines. That makes unrelated changes noisy and reviews harder. I'd like this header to follow the project's formatting style so a formatter pass changes nothing here. Behaviour, signatures and `noexcept` specifications must stay exactly as they are.

Right now every `Value` constructor with an initializer list fits on one line: the signature, a colon, then `kind_(...)` and `data_(...)` in a row, or a single delegating call. The bool, integral template, double, float, complex, both QString overloads, `const char*`, and the private `Value(Kind, Storage)` constructor all follow this pattern. The `Storage` alias is a `std::variant` of monostate, bool, int64_t, double, complex<double>, QString, QByteArray, `Items`, QVector<double> and QVector<complex<double>>. It is split over three lines, with continuations aligned under the template argument list. This is plain layout drift from the style the rest of the code uses: initializer lists broken before the colon, one initializer per line, each line after the first starting with a leading comma, and long aliases broken after `=` and packed up to the column limit.

So the work is only a reformat. I'll move each initializer list to its own indented lines, using the `: kind_(...)` then `, data_(...)` shape. Delegating constructors such as `Value(float)` and `Value(const char*)` have only one initializer, so they just move it to the next line. For `Storage` I'll put the `std::variant<...>` on the line after `=` and fill lines up to the limit, instead of keeping the bracket alignment. I'm deliberately not tidying anything else, such as the `enable_if` template header or `checked_int`. Those already look the way the formatter leaves them, and touching them would blur the point of this change.

The main risk is changing meaning by accident. The order of alternatives in `Storage` has to stay exactly the same, because variant indices, and probably any `std::get` by index or `index()` comparisons elsewhere, depend on it. Every `noexcept` must stay on the same constructors: bool, double, float, complex, QString rvalue, and the private Kind/Storage one. The lvalue QString, `const char*` and integral template constructors must remain potentially throwing, since `checked_int` can probably throw for large unsigned values and copying a QString can allocate.

No other code should need to change. There's nothing new to test for behaviour. The existing tests should build and pass unchanged, and running the project's formatter over the file afterwards should produce no further edits, which is the real check that the layout matches.